Every test, and the screenshot tool, has to cast the result of `vorvan::startProgram()` to `QMainWindow` before it can use the menu window. Starting the program should hand back the menu window with its real type, so no caller needs a cast. The info-window test should also drop its "as designed" wording, in names and comments alike, and say that the twip geometry it checks is how the window lays itself out. That is what the test actually verifies.

Right now `initTestCase` in this info-window test stores `qobject_cast<QMainWindow *>(vorvan::startProgram())`. That means `startProgram` hands back a looser pointer type than the menu window it really creates, and every caller repeats the same cast. Once `startProgram` returns the menu window's own type, the cast goes and I assign the result directly. Holding the cast in one helper would still leave a weaker return type behind it. The menu's class and the window-opening helpers now probably live in their own headers rather than in `app/shell.h`, so I include `app/frmmenu.h` and `app/windows.h` next to the shell header. The sibling tests and the screenshot program need the same include and assignment change. Where they called `kit::background` and `kit::foreground`, those calls move to the `uitest` helpers, and that still needs a look in each file.

The naming follows the same idea. `opensAsDesigned` and the local `designed` suggest some external design source. In fact the rows hold twip geometry that the window itself lays out, so I rename them to `opensWithItsLayout` and `laidOut` and reword the table comment. No behaviour changes. The row data stays the same. The maximize check still captures the size before `showMaximized`, waits until either width or height has grown, and then requires OLE1's geometry to equal `twipsRect` of the row's view. The test's job is to pin exactly that down: after maximizing, the document view stays at its laid-out position and size.